Today any account with read-and-write access to the public database folder can run database maintenance there. That means it can empty, pack, restore over or otherwise replace the collection that every user shares. On the public folder only the supervisor should be allowed to maintain. Everyone else should be turned away with a message explaining why. The same accounts should still be able to maintain their own folders. The refusal must also hold when a security check during an operation changes who is logged in.

The maintenance window in this test file is built from an aggregate of the database manager, the activity log, the prompt and the progress callback, plus hooks and a flag saying whether a reminder opened it. Nothing in that aggregate says who is working or which folder is open. So the maintenance layer cannot tell the supervisor on the public folder from an ordinary writer, and any writer can run every operation. I am giving the maintenance layer a `Maintainer` pairing the login state with the folders. Both are held by reference, since they live for the whole run. A `mayMaintain` rule then refuses non-supervisors on the public folder and tells the user why. The window's aggregate has to carry the same pair through, so every place that builds the window must now supply one.

For these window tests the rule is not the subject. They check captions, the lowercase "yes" confirmation and the disabled Close button while an operation runs. I want them to stay exactly as they are, so I pass a default-constructed `settings::LoginState` as the supervisor, together with a default `settings::Folders`. The folder rule lets the supervisor maintain whatever folder is open, so which folders these are does not matter here. I keep them as file-level constants with a comment so the intent is plain, and the core maintenance tests get the same pair.

The rule itself belongs in the core maintenance tests. For each operation they should pin down the cases: the supervisor is allowed on the public folder; a writer is refused there before any question, with nothing changed on disk; that writer is allowed on its own folder; and, for operations with a security check, a writer let in by that check is refused after the check. That last case matters because the rule is asked again after the check, as an accepted check may have changed who is working.